When a debugged program calls through a null function pointer, the call stack the engine reports at the resulting exception should still make sense. There is no code at address 0, so the innermost frame should be the caller, `main`, at the return address the call pushed, on the same line the exception event reports. Today nothing checks this. A user stopped on such a crash needs to see where the bad call came from.

The call stack tests cover deep stacks, overlong snapshots and threaded chains, but not a thread stopped with Rip at 0. In that state the walker has nothing to work with at the instruction pointer: no module, no function, no unwind data. If it treats address 0 like any other frame, it either shows a meaningless first entry or fails to get past it. On x64 the right answer is simple. A call that faults before executing anything has only pushed its return address, so the frame above it is found by reading the qword at Rsp and taking Rsp + 8 as the caller's stack pointer. This is the same leaf-function rule used when no unwind entry exists. I'd rather pin this rule than special-case the null address alone, because any jump into unmapped memory probably reaches the same path.

The test launches the exceptions target in a "call-null" mode, which that target probably still needs. It waits for the exception and then checks several things: Rip is 0, frame 0 holds the return address read from memory at Rsp, and frame 0's stack pointer is Rsp + 8. It also checks that the procedure name is `main` and that the line matches the exception event's location line, so the two line lookups must agree. At least two frames must exist, and the entry at `frame_count` should have a zero instruction pointer. That zero entry is probably the terminator after the last real frame, and it should keep the walk from running past its end.